The simulator always sends perfectly smooth spectra. Each channel holds exactly the expected count for its activity and tick number, rounded. Real detectors show counting noise, so peak-search code tested against the simulator never meets realistic data. I want an option to draw the spectra with Poisson counting noise instead. It must be reproducible: the same seed gives the same spectra, and every accumulation run should start from that seed again. Without the option, the spectra must stay the exact expected counts, so existing behaviour and tests are unaffected.

Today `channel_counts(act, ch, ticks)` computes a per-tick rate from a falling continuum plus Gaussian lines. Those are the 32 keV X-ray line near channel 16 and the 662 keV line at channel 331, and an assay adds lines at 304 and 730. The function multiplies the rate by `ticks` and rounds with `lround`. `spectrum_event` calls it for every channel, so a spectrum at tick n is exactly n times the rate. No model state is involved, which is why there is nowhere for noise to live.

I'm splitting this in two. `channel_rate(act, ch)` returns only the per-tick expectation. `channel_counts` takes the model and either returns the stored `counts[ch]` or keeps the old rate-times-ticks rounding. One alternative is to draw a single Poisson sample with mean rate×ticks each time a spectrum is built. That would make successive spectra of one run inconsistent: counts could go down from one tick to the next, which a real accumulating detector never does. So I accumulate instead. In `sim_model_tick`, after incrementing `ticks`, each channel gets its own Poisson draw with the per-tick rate added to `counts`. The sum of independent Poisson draws is itself Poisson with mean rate×ticks, so the statistics still match the expectation.

Reproducibility means the generator must not simply run on across accumulations. `start_activity` reseeds `noise_rng` from `noise_seed` and resets `counts` to `SIM_CHANNELS` zeros, so every run replays the same spectra. `sim_model_set_noise` sets the flag, stores the seed and seeds the engine. The model struct needs the flag, the seed, a `std::mt19937_64` and the counts vector, which means `<random>` in the header. The server calls the setter when the option is non-negative, and the option table gets `--noise-seed` with range 0 to 2147483647, default -1 meaning off.

On edge cases: the tick resizes `counts` to `SIM_CHANNELS` before adding, so it can't index out of range even if an accumulation somehow began without `start_activity`. The rate is always positive because of the +2.0 floor, which is a valid Poisson mean. One thing I need to be careful about: `std::poisson_distribution` output across standard libraries isn't specified, so "same seed, same spectra" holds only within one implementation. The engine output itself is portable.

Tests should check several things. Two models with the same seed produce identical spectra. Counts never decrease within a run. A restarted accumulation repeats the first. With noise off, the exact expected counts are unchanged. The peak-search tests can then run against noisy simulator spectra and report found, missed and false peaks.